When another program holds the data folder's lock (a stuck process, a slow network folder), a change without an editor behind it, such as a colour mark, moving a row, writing a block of cells or undoing, is simply refused after a short wait. The user has to notice and redo it later. I want that kind of change to wait instead. The window must not freeze, and the user should get a notice that the change will be stored once the other program finishes. When the lock frees, the change must be written to the rows it was made on. Any further change while one is waiting should still be refused.

Right now `TSesion::hacer` calls `GuardarConDiario` or `GuardarCambio` with `esperaCerrojo_`. That blocks for up to that long and then lets `ErrorCerrojoOcupado` escape, so the change is lost unless the user repeats it. For typed text the editor at least keeps the value and Enter can retry. A mark, a move, a block write or an undo keeps nothing, so the refusal just throws the work away.

I plan to turn the refusal into a pending change when the session allows retries. With `reintentos_` set, `hacer` asks for the lock once with zero wait, so the window never blocks. If it gets `ErrorCerrojoOcupado`, it stores the starting routine, the `TCambio` and the `Paso` in a pending slot. It then starts a timer at `kReintentoMs`, emits an aviso saying the change will be stored as soon as the other program finishes, and throws a distinct `ErrorEnEspera` so callers can tell "waiting" apart from "refused". I considered just lengthening the blocking wait, but that freezes the GUI, which is exactly what the editor test now forbids. Keeping the original `desde` snapshot matters: the retry has to apply the change to the rows it was made on, not to whatever the sheet has become. Only one change may wait. If one is already pending, or we are inside the retry itself, the original error is rethrown, so a second edit is refused as before and retries never stack up.

On the edge cases: the retry path must not re-enter the waiting logic, so I need a `reintentando_` guard. Once the retry succeeds, a signal, `esperaTerminada` with a success flag, lets the window clear the editor and refocus. Changing day while something waits is handled separately (one more attempt, then give up), and that lives in the other test file. `Esperando()` has to report the pending state for the UI and the tests.

The test should be data-driven over a mark, a swap and a block write. Each case should hold a `TCerrojo` on the folder and check that the call throws `ErrorEnEspera`, that `Esperando()` is true, and that exactly one notice with the agreed text was emitted. A second `Escribir` in the meantime must still throw `ErrorCerrojoOcupado`. The file must stay unchanged across several retry intervals. Then, after the lock is released, `esperaTerminada` should fire once with true, the file and the sheet should both equal the expected routine, nothing should still be waiting, and no `fallo` should have been emitted.